The encode command has no way to turn on protection from the command line. Users should be able to pass `--protect` when encoding. If they pass it to decode or capacity, they should get a clear error saying it only applies to encode, rather than having it silently ignored or mishandled.

SortWords walks the arguments and sets fields on words.options for recognised flags such as `--json`, `--help` and `--version`. OptionsError then rejects flags used with the wrong command, for example `--format` outside encode and `--json` or `--output` inside encode. Nothing in either place handles `--protect`. I'll add a branch beside `--json` that sets a boolean `protect` on the options. I'll also add a check in OptionsError that returns "--protect belongs to encode" whenever the command is not encode, written the same way as the existing `--format` check. The options struct probably needs the new `protect` field with a false default. The encode path also still needs a look so it actually reads the flag.

The new branch sits in the same else-if chain as the other flags. That means it is only reached while options are still being parsed, and it gets the same `--` handling as the others. Tests should check three things: `encode --protect` parses with protect set to true; `decode --protect` and `capacity --protect` each give the exact error text; and encoding without the flag leaves protect false.